When a preset file fails to load, all the caller gets back is false, whether the file reads from disk or from memory. A host or user cannot tell a missing file from a bad version or kind, a damaged oscillator sample block, or a body cut short, so there is nothing useful to report. Each refusal should carry a reason that can be queried and turned into a short readable message, and a later good load should clear it. Separately, it should be possible to get the exact bytes a preset save would write without writing a file.

Today `CPresetFile::LoadFromFile` and `LoadFromMemory` only return a bool. The existing `DamagedFieldsAreRefused` test pins down that damaged words are refused without changing the target, but nothing records which check refused them. Every failure looks the same from outside: a path that cannot be opened, a file shorter than the version and kind words, an unknown version or kind, a bad sample block, or a truncated parameter block. The parse already steps through these checks in order, so the cause is known at the point of refusal. It is simply thrown away.

I'll keep the reason as a member of the file object and expose it through a getter, plus a static function that gives a short text for each reason. Threading an out-parameter through every load entry point would ripple into every caller, and the bool return stays as it is. The reason starts as "cannot open" on entry, because a path that is too long or has no file fails before any parse. It becomes OK on every successful path: the default-preset and factory-reset shortcuts, the wave-table path and a good preset parse. The parsed structure also carries the error, so the shared parser can report it to both the file reader and the memory reader.

One subtlety is nesting. A load can pass through `Reset`, and `Reset` may read the default preset through the same path reader. That inner read must not overwrite the outcome of the file the caller actually asked for. So the preset-path reader saves the outer reason and restores it when it runs inside the default-preset guard. The "not whole" reason belongs only to that default-preset case. A module preset loaded directly through `LoadFromFile` is a readable file and must succeed with OK.

Saving gets the same treatment. I'll write the image through one templated routine that takes a writer. The file writer already exists, and a small memory writer appends the same words and floats to a vector. That way the memory image cannot drift from what `SaveToFile` writes.

The test needs to build a module preset by hand. It puts the V3 version word and kind 5 at the front, then sizes the body with `CParamHandler::GetModuleBlockBytes`, so the test file needs the parameter handler header.

The tests should pin down each reason against a specific damage, and check it through both the file reader and the memory reader:
- three bytes gives too short;
- a wrong first word gives bad version;
- kind 18 at offset 4 gives bad kind;
- an isSample of 2 at offset 16, a zero rate at offset 52, or a cut at 70 bytes each give a bad sample block;
- dropping the last byte gives a short body.

Every reason should have a description longer than a few characters, and a missing file should give cannot open. The module preset must load with OK, and a good load right after a failed one must reset the reason to OK. Finally, saving the buffer to a file and to memory must produce identical bytes.